The test helper that creates a scratch directory cleans up by building an "rm -rf" shell command around the path. This depends on a shell and the rm tool, and it breaks on paths that contain quotes. Cleanup should work on its own and report why it failed.

Right now the ScratchDirectory destructor first changes back to the previous directory. It then builds the string "rm -rf '" + path + "'" and hands it to std::system. If the exit status is nonzero it records "cannot remove" with the path. That needs a shell and rm on the machine. A path containing a single quote would break the quoting. The failure message also can't say what went wrong, because all the command returns is a status.

I'll call std::filesystem::remove_all instead, in its std::error_code overload. The destructor must not throw, and a throwing call there would end the test process instead of just recording a failure. That needs <filesystem> included. The chdir back stays first, so we aren't standing inside the tree when it is removed. When the error code is set, ADD_FAILURE should include error.message() next to the path. A directory that is already gone is fine: remove_all just removes nothing. To test this, create a nested tree with files inside the scratch directory and check it is gone once the object is destroyed.